The command-line report path has no end-to-end coverage. Running kvr-cli's report command from a program folder that holds the database and the KVR.fr3 template should write a PDF for a valid examinee code. When it cannot, it should exit with a failure status and a readable message: when the code is unknown, when the examinee's gender is given as neither man nor woman, or when the template is missing. Today nothing checks this, so a regression in the installed program's behaviour would go unnoticed until a user hits it. It should be pinned down in the profile source tests.

The existing tests in this class exercise the profile source in-process: they seed a StoreFixture with examinees and check what comes out, for example that the delivered settings row has printLogo at 0. None of them run the actual kvr-cli executable. The CLI probably locates its database and the KVR.fr3 template relative to its own location, so it matters to run it as a user would, from a program folder, and not call the library directly.

I want a data-driven test that copies the built kvr-cli into the fixture's folder, which already holds the database. It optionally copies data/KVR.fr3 from the source tree beside it, then runs "report <code> <pdf>" via QProcess. The build and source locations come from the KVR_PROGRAM_DIR and KVR_SOURCE_DIR environment variables, so the build probably needs to set these for the test target; that still needs a look. If the binary isn't there I skip instead of failing, so test-only builds still pass. I seed examinee 3 with gender مرد and examinee 6 with "?", each with 40 answers of "2". I could build the report request in-process instead, but that would not cover argument parsing, exit codes, or how the CLI finds its files, which is the point here.

There are four rows. Code 3 with the template should exit 0, and the PDF should exist and begin with "%PDF". Code 99 should exit 1 and mention 99 on stderr. Code 6 should exit 1 and mention "neither", so the gender message has to contain that word. Code 3 without the template should exit 1 and name KVR.fr3. In every failing case the PDF must not exist, so the CLI has to avoid leaving a partial file behind. I check exitStatus is NormalExit, so a crash never passes as a failure code, and I print stderr when the exit code or message check fails so a mismatch can be diagnosed.

I give waitForFinished 60000 ms because rendering may be slow. The copy into a scratch folder keeps each row isolated, since StoreFixture presumably gives a fresh folder each time. Stderr is read as UTF-8 because messages may contain Persian text. I need QDir, QFile, QFileInfo and QProcess included. The addExaminee helper already exists in this class and takes a code, a gender and the answers.